Two field builders in the host message assembly disagree with how the host expects messages. For chip transactions whose POS entry mode leaves out field 23, tag 5F34 currently stays inside the field 55 chip data. The host has always received field 55 without 5F34 on chip transactions, so it should come out there too. Field 67 also reports an installment count above 99 as inconsistent data. It should be reported as a size error, like any other value too long for the field. Negative counts should still be refused as inconsistent data.

Today campo23_seq_cartao checks the POS entry mode first. When it equals kPosEntrySemSeq1 or kPosEntrySemSeq2, it omits the field before it reaches extrai_5f34. The old comment says this was deliberate, so the card sequence number would not vanish from both fields. The host, though, gets field 55 without 5F34 on every chip transaction. So I move the chip-data and known-sequence check ahead of the entry-mode check and call extrai_5f34 whenever both are present. Only after that do I decide whether field 23 is sent. When there is no chip data or no known sequence, the field is still omitted without touching dados_chip. In the CardSequenceNumber test, the entry-801 row has to change so that its chip data no longer holds 5F34. The other rows should stay as they are.

In campo67_parcelas, the current code rejects anything outside 0 to 99 with RET_DADOS_INCONSISTENTES and then writes exactly two digits with poe_digitos. I want the length limit to come from the field's own builder, so the size rule lives in one place. I format with snprintf "%02d" into a buffer big enough for any int, then hand the whole text to anexa. A value of 100 yields three characters, which the builder should refuse as too long. Per the test expectation, that gives RET_TAMANHO_ERRADO. A negative value needs its own guard, because "-1" would probably pass the numeric builder as a signed number. No host reads that as an installment count, so I keep RET_DADOS_INCONSISTENTES for it. The registro still records the installments only when anexa succeeds, and this needs the cstdio header.

In BuilderFailures, the "over 99" case should expect the size error, and a new "negative installments" case keeps the inconsistency error.